The transfer activity tests check only that the window follows an FTP worker's transfer. SFTP transfers report their progress too, and SFTP downloads are now starting to go on from a partial file, so the progress count no longer has to start at zero. Nothing checks that the window sees an SFTP download or upload climb all the way to the file's full size and then show nothing running. I want SFTP coverage in both directions, over the loopback SSH test server, so that a progress report that falls short of the whole file gets caught.

This test file drives a worker's FTP download through a running transfer, processes the window system, and checks what reaches the registered window. It also checks that a plain listing sends nothing. SFTP never appears here. Meanwhile the SFTP download path is changing: receive now takes an offset, seeks there, and starts its received count from it. The ticker is built from the partial file's offset instead of zero. That puts the count shown in the window at risk: it might stop at the bytes moved in one session, or never reach the size. I want a test that checks the figure the window ends on for an SFTP transfer.

I'll use the SSH test server fixture. I point HOME at its client home so the known-hosts lookup uses the fixture's files, and I clear SSH_AUTH_SOCK so no agent takes part. A small callback that returns FTP_CERTIFICATE_TRUSTED lets the connection go ahead without a prompt. I reset the callback to null at the end so other tests are unaffected. The login carries the server's host and user and no password.

The file is 5 MiB plus 321 bytes. That spans several windows of outstanding requests and ends in a tail that fills none, where an off-by-some in the last tick would show. Download and upload go in one table that holds a name, a direction and the transfer call, so both run the same checks. Each case clears the seen list. It runs the transfer inside std::async under a RunningTransfer and marks it finished with whether the error was zero. The test then processes the window system until the future is ready, with 60 seconds as the limit.

On the checks: the transfer must return 0, and on failure the message shows ftpLastReply. The window must see at least two reports. The largest bytes value must equal the file size. I take the maximum rather than the last entry so the check is about reaching full size, not about the order the reports arrive in. The last report must show no transfers running. After both cases, the uploaded file on the server must match the bytes byte for byte.

A fresh download has no partial file, so here the offset is zero. Resuming itself is covered by the SFTP transfer tests, while this test guards what the window sees. The extra includes are algorithm for max_element, functional for the case table, and the SSH fixture header. The file's opening comment should mention that FTP and SFTP transfers are both followed.